Today the game can only be started on a folder of levels, and the level editor cannot be reached from the command line at all. Someone making a level has to open the editor some other way. To try a level, they have to start the game, type the level's number and press Chose Level every time. I want `kryolana --edit FILE` to open the editor on that file, starting a new level if the file does not exist yet. I want `kryolana --play FILE` to start the game in that file's folder and go straight into that level. Both should be listed in the help, and misuse should give a clear usage error.

Today `main` follows the command line in two passes. It first builds a plain `QCoreApplication`, so that `--help`, `--version` and `--check` work without a display. Only if that parse fails, for example on `-platform`, does it parse again under the `QApplication`. `CommandLine::Follow` returns an exit status when nothing should open, or nothing when the game should run. Its one side effect is making the level folder the working folder. After that, `main` always builds a `TForm1`. There is nowhere to say "open the editor" or "start in this level", because `Follow` only has "play" or "exit" to report.

So `Follow` needs to pass more back. It runs in either of two scopes, and the window is built after both, so I'll pass in a small struct by reference rather than keep it as parser state. The struct holds whether to edit, the file to edit, and the level number to choose. After the pass, `main` opens a `LevelEditorWindow` on the file or the usual `TForm1`. For `--play` it also puts the number into `whatlevel` and calls `ChoseLevelClick()`. I could instead give `TForm1` a constructor argument or parse the number to an int and load it directly. Driving the same control the player uses means the level starts exactly as Chose Level would start it, with no second loading path to keep in step. I still need to check that `whatlevel` and `ChoseLevelClick` can be reached from `main`.

For `--play`, I'll first run `WhyNotPlayable` on the file and report its reason as `kryolana: FILE: reason`, with the usage error status. Its tests use names like `set/Level12.TXT`, `set/mine.txt` and a folder without `level0.txt`. So it probably rejects both badly named files and folders the game cannot play. Then the file's absolute folder goes through `EnterLevelFolder`, the same step the FOLDER argument uses. The number is the name minus the five letters of "level" and the four of ".txt", kept as text as it stands. That way the game looks up this very file by the digits the user has, rather than a normalised number that might name another file. This relies on `WhyNotPlayable` having already confirmed the name has that shape. I'd like to confirm that it does.

For `--edit`, the path is only encoded with `QFile::encodeName` and handed to the editor. The editor already builds a new level from the pictures in the folder when the file is missing, so nothing is checked here. The option text says so, because a new file is a normal case for the editor.

The edge cases come from mixing options. `--edit` and `--play` each take exactly one file. Giving both, or adding a positional FOLDER, is a usage error with one message saying so. The check sits before the existing "one folder at most" test, so the folder handling is not reached with a file in play. `--check` is tested first and so still comes before either. The application description and its usage text need a line for the editor. The existing help path rewrites the usage line, so I'll check that the new wording still reads right there.

Tests should pin down several things. `--play` on a file that fails `WhyNotPlayable` exits with the usage status and names the file. `--play` with two arguments, or together with `--edit`, is refused. The number taken from `level12.txt` and `Level12.TXT` is "12". The working folder becomes the level's folder even when the path is relative. `--edit` on a missing file opens the editor rather than failing.